When a parallel upload asks for more FTP connections than the server allows from one address (vsftpd with a per-address limit, for example), the run should not fail or stop to show a message box. It should carry on with the connections the server did accept, log a single line saying how many it got, and leave the server in the same state a one-connection upload would. Users on hosts with connection caps need the upload to finish quietly and correctly.

The parallel upload tests cover uploading over several connections and cancelling every connection. Nothing yet covers a server that refuses some of the connections we open. When settings.FTPConnections asks for 4 and vsftpd turns away the third login, the refusal probably looks like any other connection error. The run might then abort, raise a dialog through rig.ui.messageBoxes, or leave files half uploaded. The connection-opening code in the upload path still needs a look to see exactly what it does.

I want a refusal that comes after at least one connection has succeeded to count as a limit, not an error. The run keeps the connections it already has, shares the work among them, and logs one line: "The FTP server accepted only 2 simultaneous connections; going on with them". I could retry the refused connections later instead, but that makes the log noisy, and the server's answer will not change during the run. The line must appear only once, even if more than one extra connection is refused. If the very first connection is refused, that is still a real error. The refused attempts must not leave a worker waiting for a session that never arrives, and their queued items have to go back to the live connections.

For the test, I need FtpTestServer::Setup to support maxConnectionsPerAddress, which vsftpd enforces per client address. Using the same SiteTree as the other tests, the test should check several things. The limit line is logged exactly once and no message box appears. Every local file on the server has the right contents, alongside d0/remote-only.txt. The backup archive lists exactly tree.replaced. The verdicts hold no "N" or ">" lines, meaning nothing was left to upload when the lists were reloaded.